The ghost-removal code still exports the old full-size-mask path: `ghostMask`, which writes one float per pixel, and a `replaceGhosts` overload that takes that vector. The merge is meant to work from the block grid and fill rows on demand, so these probably serve only the tests now. Together with the grid's unused `width()`/`height()` accessors, they keep a second way of doing the same job alive in the public interface. They should go. The test must still prove that the grid masks and merges exactly as the full-size mask did, and it should cover the row filling more closely than it does today.

Today the GhostMaskGrid test builds a reference mask with its own `directGhostMask`. It then checks that the library's `ghostMask` gives the same bits. Its `directMerge` replaces ghosts through the library's vector-mask `replaceGhosts`. Both library functions sit on the old path: `ghostMask` judges a grid and then expands every row into a full-size vector, and the vector `replaceGhosts` walks every pixel of every row. The grid overload of `replaceGhosts` covers the same work without a full-size mask. I want the old path out of the library and out of the header, and I also want to drop `width_`/`height_` and their accessors, which `judgeGhosts` only sets. I still need to confirm that no other caller uses `grid.width()` or `grid.height()`.

Once those functions are gone, the test loses two things: the bitwise comparison against `ghostMask` and the replacement step inside `directMerge`. I could keep `ghostMask` in the library just for the test, but then the interface would still advertise the very thing the design avoids. It is better for the test to own its reference. `directMerge` already holds its own copy of the old merge, so I add a local `directReplace` that does the same thing as the old vector overload: skip pixels whose mask is not above zero, and move each channel toward the mapped reference sample at (u+dx, v+dy) by the mask weight. I write it as a plain serial loop instead of going through `parallelRows`. The rows are independent and the test does not need the speed, so nothing changes in the result.

The `ghostMask`-versus-direct check really tested the grid's `fill` over whole spans, because that is all `ghostMask` did. So I put that check back in the per-row loop: for every row with a non-empty span, fill the whole span and compare it bit for bit with `directGhostMask`'s row between `s.first` and `s.end`. The existing check already asserts that the direct mask is zero outside the span, so together these cover the full row. Empty spans are skipped, as they are now.

The partial fill needs a check too. `fill` promises to write only `out[u]` for u in the given span. The current test only verifies the values inside a part that starts a third of the way into the span. Before filling that part I set the row buffer to -1. If `part.first` is above zero, the element just before it must still be -1 afterwards, which catches a write that spills onto that element. At column 0 there is nothing before the part to check, hence the guard.

The header comment describing the mask also needs rewording, because it talks about the "values ghostMask writes". The grid-based `replaceGhosts` declaration stays as it is. The whole-merge comparison of stack, union mask and stackMax then runs against `directMerge`, which no longer depends on anything being removed.